Stored event files can make the service crash on every start. When an event file on disk holds JSON nested very deeply, either in the file itself or inside its "data" text, loading it recurses once per level and overflows the loading thread's stack. Because the file stays in the unsent folder, the crash repeats on every launch. Such files should be rejected and logged instead, so one bad file cannot take the process down. Tests also need a way to observe the file that a save writes before it is renamed into place.

Right now LoadEvent reads the whole file into a stringstream and passes content.str() straight to json::parse, then to from_json. That in turn parses the "data" string with json::parse. Both parses, and later dumps of the document, recurse once per level. A file of many nested brackets therefore overflows the stack before any of the existing checks, such as the empty target_url test, get a chance to run. I can't catch a stack overflow, so the depth has to be known before anything recursive touches the text.

The plan is to keep the text, run NestsDeeperThan on it against kMaxNesting, and parse only if that passes. If the parsed document is an object with a string "data", I check that string the same way. A deep file gets a LOG_ERROR naming the limit and the path, and std::nullopt is returned. from_json then gets the already-parsed document rather than parsing again. from_json also guards its own data parse, which protects other callers, but it is cleaner to reject here with a clear log. The bracket counter ignores brackets inside strings and escapes, so quoted text containing "[[[" does not count. A non-object document or a non-string "data" simply skips the second check.

For the test I need a seam in SaveToFile. A SetSaveHook under detail, guarded by a mutex, is called with the temporary path and the open stream just before the write. With it a test can hold the temporary file open and confirm the stored file has the same file index under its final name. Deep-nesting tests should check that depth exactly at the limit still loads, that one level past it is refused with the log line, and that both the outer document and the inner "data" are covered.